After serving a client that sent a near-cap request, got a large controller output or a big answer, the agent keeps that memory resident long after the client is gone. One client's traffic should not leave the long-running agent holding memory. Large per-client buffers should go back to the system once freed.

The agent serves local clients of the same user over a Unix socket. A single client can make it hold a request close to its size cap, a controller's output and an answer. These buffers belong to that one client and are freed when it is done. With glibc's default dynamic mmap threshold, though, freeing the first large mmapped block raises the threshold. Later buffers of that size then come from the heap, and the heap probably does not shrink after they are freed. So the memory stays resident. I set M_MMAP_THRESHOLD explicitly to 256 KiB at the very start of main, before RememberStartState and before any threads or allocations. That pins the threshold, so it no longer moves, and it sends large blocks to mmap, where free gives them straight back. I prefer this over calling malloc_trim after each client, because trim only covers what the heap can release and has to be called in the right places.

I ignore mallopt's return value, since failure only leaves the default behaviour in place. A test should serve a large answer and then check that resident memory falls back afterwards. That likely needs the standin to print big, perhaps less compressible, outputs with a chosen fill character. It also needs the standin to be held while the test measures, so that only the runs started before the hold file is removed wait.